When a file splits into exactly the same number of segments per worker, the downloader still hands out runs one segment too long. With 4 workers, 8 segments should go out as four runs of 2. Instead runs of 3 appear, and one worker sits idle at the end while the others fetch an extra segment. This also happens when the last segment is longer than the rest. Each worker's share should come out even.

runLength sets how many adjacent segments one request covers. It adds up what is left across the waiting tasks and the running active tasks, divides that by the worker count and rounds up. Today each task counts as EndPos + 1 - DownloadedPos bytes. That is exact for ordinary segments but not for the last one. Its EndPos is the file length rather than the last byte index, so it counts one byte too many. It can also be longer than kSegmentSize. Either way a file of exactly N segments per worker sums to a little more than N segments per worker. The round-up then tips the share to N + 1, and the last worker gets nothing to do.

Runs are made of whole tasks, so I will count the share in tasks and not in raw bytes. I'll add a small helper in the anonymous namespace. It returns what a task still needs, capped at kSegmentSize, so no task weighs more than one segment. For the last segment it uses EndPos as the end without the +1, and a task at or past its EndPos counts as zero. A partly fetched task still adds only its remainder, so runs keep shrinking as the download nears its end. Both loops in runLength call the helper, and the rest of the function stays as it is.

The test that checks runs in file order should become table-driven. Ten segments should still go out as 3, 3, 3, 1. Eight segments, and eight segments plus 999 bytes, should each go out as four runs of 2. The test should check request starts as segment indices, the request count and the bytes served. Local files and records need clearing between cases.